The package capture command can only take items by opening live addresses in the browser. A page that the user has already saved as an HTML file cannot be used as a source, even when the live site is hard to reach. The run should read items from such saved files before it opens any addresses. A saved page that names no address should be reported by its file name.

Today ItemSessionRun holds the browser pane, a fixed list of QUrl addresses and one ItemSession at a time. It moves through the addresses in runNext and sessionEnded, and it has no idea of input that comes from a file. The command-line side now reads each --file into a SavedPage together with its path, so the run needs a way to accept that data. I'm adding a plain setter that must be called before start. I prefer that to a new constructor parameter because the constructor already takes many arguments, and the saved files are optional.

Saved files come before the addresses. Progress and error messages therefore need a single name for "whose turn it is". That name should be the page's own address when it has one, and the file path otherwise, and currentAddress() gives it. A LoadPace member probably spaces out page loads now that --pause sets pagePause, though that needs a look. A test should check that the saved files run first, and that a page without an address is reported by its path.